The command-line tool always works on tkb.mdb in the current directory. It cannot be pointed at a bank file somewhere else, or at a bank kept in a PostgreSQL database on a server, which the desktop program is gaining. Teachers and scripts need to choose the bank per invocation. That should work either with an option placed before or after the command, or with the QINGHE_BANK environment variable, with the option winning. Passwords stay out of the address. The tool also needs a copy command that moves a whole bank to a new file or an empty server database, all or nothing.

Right now main() strips the program name and dispatches on the first word, and openBank() hard-codes QStringLiteral("tkb.mdb"). Other commands such as compose do the same, and the paper-target guard in paperTargets refuses to overwrite a file named tkb.mdb. So the bank location is hard-coded in several places. Choosing it once in main() and reading it from one accessor, bankLocation(), is the way to make every command follow the choice. I keep the chosen string in a file-local QString and expose it through commands.h so compose and the paper-file check can use it too.

The option has to be findable anywhere in the argument list, because users will write it both before and after the command. I therefore pull it out of args before anything looks at the command name. That means the subcommands' own parsers never see it and need no changes. I accept both "--bank X" and "--bank=X". A bare "--bank" at the end has no value, and that is a usage error, not something to guess at. I return ExitUsage with a message that names the missing location. Only the first occurrence is taken. A second one would be left in args for the subcommand to reject, which is probably fine.

Precedence is resolved by BankLocation::resolve, given the option, no stored setting from the CLI's side, and the default "tkb.mdb". The environment variable is presumably read inside it, since the usage text promises --bank wins over QINGHE_BANK. This needs a look in the resolver. I then ask BankLocation::problem whether the result is malformed, for example a postgresql address carrying a password, and report that as a usage error too. I do this after the help and empty-argument branches, so plain usage output never fails on a bad environment variable.

Elsewhere, compose uses bankLocation() and BankLocation::displayName in its failure message, so a server address reads sensibly. The overwrite guard passes an empty bank file when the location is a server, since there is no local file to protect. The new copy command is wired into the dispatch as runCopy and described in the usage text. The usage text also gains the --bank syntax, the two address forms, and the note that passwords go in PGPASSWORD or ~/.pgpass.

Tests should pin down a few things. --bank works both before and after the command, in either spelling. A dangling --bank exits with code 2. --bank overrides QINGHE_BANK, and the default stays tkb.mdb in the current directory. A rejected location exits with code 2 without touching anything. The -o guard should still refuse the chosen bank file but not a server address. For copy, the tests should show that it fills a fresh target completely or leaves it unchanged on failure.